The truncated-input checks in the color effect tests accept any exit with status 1, a non-signal exit and some text on standard error. A sanitizer report also exits with 1 and prints to standard error, so it can pass as a proper refusal. Each tool should refuse bad input with exactly one error line that begins with its own name, and this should be checked the same way in every color effect test.

For every prefix of a valid picture, the lumboost TruncatedFiles test currently checks three things: status 1, not signaled, and a non-empty standard error. A sanitizer reporting a heap overflow also exits with 1 and writes plenty to standard error, so these checks would let a memory bug through. The same three lines appear in the jitterrows, blend, linedarken, anaglyph and recolor tests, so I want one assertion helper that returns an AssertionResult with a reason. The shared tall-map header is the natural home for it. I am broadening that header into a common color effects header and renaming its namespace from coloreffects_tall to coloreffects.

The helper requires no signal and status 1. Standard error must start with the tool name, a colon and a space, and hold exactly one newline, placed at the end. Inside TallMap I keep the local alias but point it at the new namespace. Both the plain run and the -normalize run of lumboost go through the helper, and the byte count n stays streamed into the failure message.